Today the window takes a source MKV only through the "VFR mkv" open dialog. Files named on the command line, or dragged from a file manager onto the window, are ignored. Dropping a file onto a text box may even paste its URL in as text. I want both routes to open the source as if it had been chosen in the dialog. Files that are missing or unreadable should be reported. The folder the source came from should be remembered for the next run, so the dialog starts there.

The window's code talks to the system only through the platform interface, and the tests run it against a fake that records every call. The fake can already answer the open dialog, report which files exist, start a detached program and quit. To take files from outside the dialog, the window needs more from the platform. It must check a named path and get back its state and full path. It must set the current folder, and read and write the source folder kept in the user's settings. The fake has to override those calls.

Command-line arguments can be relative, so the fake resolves them the way a process would: against its current folder. I keep that folder ending in a separator, so joining is plain concatenation. A path counts as absolute if it starts with the separator or contains a colon, which covers drive letters when the separator is switched to a backslash. Lookups go through a map from full path to state. Any path not in the map reports Missing, so a test only lists the files it cares about. Setting the current folder can be made to throw a PlatformError, because the window must survive that failure.

The fake also records every path it is asked to check and counts writes to the remembered folder. Tests can then pin several things. Relative arguments resolve against the starting folder. Missing files produce a message and no change. A successful open by either route remembers its folder exactly once. A later dialog opens in the remembered folder. One helper that takes a source either way keeps those cases parallel.